The data control can only work on .xls workbooks, because the in-memory cell grid and the rules that decide whether a number format shows a date or time belong to the .xls workbook code. We want to open .xlsx workbooks too, and an .xlsx reader would have to repeat that logic or pull in .xls types to get it. The cell grid and the date-format rules should be usable whatever file format a workbook came in. Cells found, dates recognised and formats classified in .xls files must come out exactly as they do today.

Right now the XLS workbook source holds three pieces of logic that are not really about BIFF. The first is isBuiltInDateFormat, which treats built-in format indices 14–22, 27–36, 45–47 and 50–58 as dates. The second is the static XlsWorkbook::isDateFormat, which scans a format string. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed sections, except that a bracket holding only h, only m or only s counts as elapsed time. Any other d, m, y, h or s means a date. The third is the cell storage: XlsSheet::cell and XlsSheet::setCell, which keep each row's cells sorted by column through a lower_bound helper called placeOf. Only classifyFormats, the data control and the store test really use these, and none of them depends on how .xls stores things.

An .xlsx workbook has the same two needs. It has rows of cells, each with a column, a style and a value, and it has number formats whose built-in ids and custom strings follow the same Excel rules. So I am lifting the cell grid into a format-neutral struct that XlsSheet inherits from. I am also moving the date rules into a shared number-format helper under values/. classifyFormats will call the shared isDate and isBuiltInDate. The local helpers, the static member and its declaration in the header all go away. I could have left isDateFormat on XlsWorkbook and let the .xlsx side call it, but then the new format would depend on .xls headers, which is the coupling I want to end.

The Cell field becomes style rather than xf, because in .xlsx it is a cellXfs index. Any .xls reader or writer code that still reads or sets xf on a cell probably needs renaming, and I'll have to grep for that. The bodies of cell and setCell have to move into their own source file next to the new header, and the build needs to list it. They must keep their behaviour: a negative or out-of-range row gives nullptr, setCell grows rows when needed, a cell in an existing column replaces the old one, and a new cell is inserted at its sorted position. The isDate logic also has to move over exactly. That includes returning false when a quote or bracket is never closed, and the check that a non-empty bracket made only of h, only of m or only of s counts as elapsed time.

Beyond this file, DataControl moves from XlsReader, XlsSheet and isWorksheet checks to a generic Workbook with a worksheet() lookup. The store test reaches the XLS side through xls() and calls NumberFormats::isDate instead of the old static.

For tests, the existing merge tests already exercise date classification through a real file. I would add direct unit tests of the shared helpers. For isDate, these should cover quoted "d" text, escaped letters, [h]:mm, [Red]0.00, an unclosed quote, and plain 0.00. For isBuiltInDate, they should check the range edges 13/14, 22/23, 36/37 and 58/59. Small tests of cell and setCell should check ordering, replacement and row growth on the base struct.